ATA IDENTIFY data is kept as 16-bit words in some places and as raw 512-byte sectors in others, so every caller has to convert before decoding and the SMART checksum logic is repeated. Identify data should be handled as the raw sector everywhere, and decoded the same way on every platform.

Right now this test checks that parsing the text form of IDENTIFY gives the same words as running the fixture sector through identifyWordsFromSector. That conversion exists only because decodeAtaIdentity wants words while drives, SAT probes and recordings hand back bytes. I am moving decoding into a shared protocol layer that takes the sector directly, so the word step goes away for the SAT probe, SgioAtaSmart, the guest and recorded-sector tests and the registry test. The checksum test in SMARTValidateReadData and the local checksumOk helper become one shared function. parseIdentifyText will probably produce bytes too, so here the parsed result should match the fixture sector byte for byte.

The parsed result and the fixture may no longer be the same container type; the registry test already has to copy the fixture into a protocol::Sector. So I compare with four-iterator std::equal instead of operator==. That form also fails if the lengths differ. What the test must pin down is byte order: the text holds words, and each one has to land low byte first, or the model, serial and firmware strings decode scrambled. The existing model and serial expectations that follow back that up.